Whenever a program clears the screen, every square of the canvas is probably compared pixel by pixel with what was last shown, even squares that held only background before and still do. A clear, or a box filled in the background colour, should cost only the squares actually drawn on, and old content must still disappear.

Today `Damage` only records rectangles, and `TakeChanges` compares every tile of size `kTile` that those rectangles touch. A clear damages the whole canvas, so every step that clears and redraws probably compares the full surface. I want to track, per tile, whether it has been drawn on since it last held the background (`drawn_on_`) and whether it changed since the last take (`touched_`). Then a tile that is blanked without having been drawn on needs no comparison. A blanked tile that was drawn on keeps its touched flag (`touched_ |= drawn_on_`), so what was shown there still gets erased. `TakeChanges` swaps `touched_` out, and `kTile` has to move into the class so the constructor can size both vectors.

Only tiles lying wholly inside the blank rectangle count as background, with the right and bottom edge tiles clipped to `width_` and `height_`. For a background `FillBox` the blank region uses the ceiling of the low extents and the floor of the high ones, so pixels only partly covered at fractional edges are never assumed clean. A box whose fill or outline is not in the background colour is treated as ordinary damage. The tests should check three cases. First, after a clear followed by drawing elsewhere, the earlier drawing is gone. Second, after a bare clear, the screen is empty. Third, background boxes over the whole screen and over part of it, with a fractional dot, still match a full repaint.